The truncation test for the queue file creates a fresh temporary directory on every pass of its loop, and there is one pass per prefix length of the serialized queue. For a queue of any real size that means hundreds of directories made and torn down, which is slow and churns the filesystem. It also ignores the fixture's own directory and file. The test should check the same things while reusing the fixture's location and leaving nothing behind between passes.

Right now each iteration of EveryTruncationIsKeptAsideOrLoadsWholeRecords builds a TempDir d, writes the cut prefix to d / "queue.vex", loads it with downloadtreeLoad, and then, on failure, checks that the original is gone and that r.keptAs is d / "queue.vex.bad" holding the cut bytes. The fixture already supplies file() and dir, so I can write every prefix to file() and point the load at it instead. The catch is state carried between iterations. When a load fails, the file is moved to the .bad name, so file() no longer exists, and the next writeFile recreates it. But the .bad file stays. If it is still there on the next failing pass, the keep-aside logic might pick a different name or trip over the existing file, and then my check that keptAs equals dir / "queue.vex.bad" would fail for the wrong reason. So I remove r.keptAs at the end of each failing pass.

On the ok path the file stays where it is and gets overwritten by the next writeFile, which should be fine, though I still need to check that writeFile truncates. I read the kept copy through r.keptAs, so the content check does not depend on the path comparison just before it. All the existing assertions stay: exactly one error line naming queue.vex.bad, an empty queue, and the kept count bound.